Every source file includes project headers by bare name, such as "Find.h" or "Accounts.h". Nothing shows whether a header belongs to the engine or to the window layer. Includes should name their area so the layering is clear at a glance and headers with the same name cannot collide.

SearchWindows.cpp pulls in its own header and nine others by bare name. This only works because the build probably puts every source folder on the include path. A reader cannot tell that Accounts and EngineGlobals are engine code while AlphaSearch, Favorites, Find and the rest are windows. The sibling window sources and the offscreen tests include the same way, so the fix has to go across the project and not into this one file. I will qualify each include with its folder, "engine/" or "windows/", including the file's own header. Then I will sort the block alphabetically, so the engine headers come before the window ones.

I am not only reordering or adding forward declarations, because the aim is that the path itself states the layer. The include directories in the build files will probably need to point at the source root instead of at each folder, and that still needs a look. Generated headers like ui_*.h stay unqualified elsewhere. A clean build of every target and the existing window tests should confirm that all the paths resolve.